In the TAC range dialog, Tab through the bottom button row visits OK and Cancel before the Synchronisation... button, even though Synchronisation... stands first in that row. Keyboard users should move through the buttons in the order they read them, as in the other dialogs.

Qt builds a dialog's default focus chain in the order its widgets are created. In FTACRange the constructor creates m_ok, then m_cancel, then m_syncButton. The row, however, places Synchronisation... ahead of OK and Cancel, so Tab skips it and comes back to it last. I could add explicit QWidget::setTabOrder calls after the layout is built. It is simpler to create m_syncButton first, so creation order matches its place in the row. I'll add a short comment saying so, so a later edit doesn't quietly reorder them. Nothing else about the buttons changes: OK stays the default, Synchronisation... keeps autoDefault off and its tooltip.

The same reordering is needed in the other dialogs whose side buttons are created after OK/Cancel, such as the stirrers and tree-item dialogs and the wizards. A test should open each dialog offscreen and check that Tab visits its buttons left to right as they stand in the row.